The UI layer's binding names and related constants (value, enabled, hidden and title bindings, appearance names, tracking options, drag operations, pasteboard types) are being renamed to carry the Cocoa-style NS prefix. Call sites, including these view-controller/sheet tests, must use the new names (for example ui::NSValueBinding) so everything compiles and behaves as before.

This test file binds a text field to a person's "name" key in two places: in the NameSheet fixture and in the ViewControllerEditing test, which checks first-key-view and commit handling. Both use ui::ValueBinding. Since the ui namespace is moving its binding constants to NS-prefixed names, those references will probably no longer compile. The fix is a plain rename to ui::NSValueBinding. Nothing else in the tests changes. The binding key path stays "name", and the way the field is set up and committed stays the same.

I'm not adding an alias for the old name. The library code has moved to the new names: Control, TextField, Button and ProgressIndicator now compare against and push through NSValueBinding. So a leftover old spelling is better caught at compile time than kept alive. Any other callers still need a look. The existing tests already pin the behaviour: a commit on the field must still write through to the person model, and going to the first key view must do nothing when there is no window.